The HTTP client has three gaps. First, a large download always ends up in memory and is capped by the size limit, so it cannot be written out as it arrives. Second, when a kept-alive connection dies before the answer, a POST, PUT or DELETE may quietly go out a second time, and the server may act on it twice. Third, it is unclear whether the stall timeout also covers a server that takes a request's body and then never answers. Callers need to stream successful bodies, to be told plainly when a non-idempotent request was not sent again, and to know that a stall is caught either way.

Today every answer body passes through `HTTPResponseReader::addBody` and is checked against the size limit. The libcurl write callback receives the reader directly. Nothing in our code watches how often libcurl starts a request within one transfer, so when libcurl resends on a fresh connection after a reused one dies, it does so for any method. I plan to add an optional `bodySink` on `HTTPRequest`. It receives the pieces of a 2xx answer's body with that answer's head, so a redirect's or a 404's body still goes to the reader. The size limit does not apply to sunk bodies, and content encoding is left as it is. Returning false fails the call with `exchangeFailed`. The reader needs a `head()` so the sink gets a status and headers before `finish()` runs. Using a sink per request, rather than a client-wide option, lets each call decide.

For resends, I count request starts with libcurl's pre-request callback. A second start is allowed only for GET or HEAD; anything else is aborted and reported as `exchangeFailed`, leaving retries to the caller. I also need to update the header comments on `HTTPClientOptions` and `HTTPClient` to say this, and to state that the stall timeout counts bytes moving in either direction, with or without a body. Tests should cover the following. A silent server must time out on both a GET and a 1 MiB POST, with the exact stall description. A dropping keep-alive server must see two copies for GET and HEAD but only one for POST, PUT and DELETE. The sink must receive a multi-megabyte 2xx body across a redirect but not a 404 body.